When a client's `daily_tokens` in `server.clients` is given a mapping or list instead of a number, the error reads ungrammatically, with no article before the kind of node, as in "not mapping". The message should read as a normal sentence so the config mistake is easy to understand.

Today the check on `daily_tokens` builds the "found" part of the message in two ways. A scalar whose text is longer than `kMaxShownText` is shown only by its byte count. Everything else goes straight through `yaml::describe(v)`. For a non-scalar node, `describe` probably returns a bare kind noun, which is why the sentence ends in something like "not mapping". Short scalars are probably described by their value, so they read fine as they are.

I mean to fix this at this call site with a three-way choice. Non-scalars get "a " in front of `describe(v)`, oversized scalars keep the byte-count text, and short scalars keep plain `describe(v)`. I am not changing `describe` itself, because other callers probably rely on its bare form, and adding an article there could make their messages wrong.

The fixed "a " assumes every kind name `describe` returns for a non-scalar starts with a consonant sound. I still need to check its outputs, because something starting with a vowel would need "an".

Tests should pin down three cases:
- A mapping and a sequence each give "not a …".
- An over-long scalar still gives the byte-count wording.
- A short bad scalar, such as a negative number or a string, keeps its current text.